Dates in the program ignore the user's regional settings, so someone expecting day-month order or local month names sees a single fixed format. Dates should follow the system's locale, and tests need to be able to check this against a chosen locale without depending on the machine.

This interface already wraps things the program gets from its surroundings: starting processes, opening web addresses, now(), version(), and running a modal loop. The real implementation overrides each of these, and tests can supply their own. Date formatting cannot get at the system locale through this interface. If the code calls QLocale::system() directly, output depends on the machine running the tests. That is the same problem now() already solves for the clock, so the locale should come through the interface the same way. I add a pure virtual locale() next to now(). The real class returns QLocale::system() inline, which needs the QLocale include.

Because locale() is pure virtual, every other subclass must now implement it. That probably includes test doubles, which should be able to return a fixed locale. The code that formats dates still needs a look so it uses this method instead of a default QLocale or a hard-coded format. A test should pin down that a date at a fixed now() comes out in the locale's own format. Checking two different locales would show the output really follows the setting.